The kernel only understands one kind of "$" line today: setting assignments of the form "$<number>=<value>". Every other system command (build info, startup lines, restores, homing, tool-length and probe commands, file-system commands, parameter reports) is refused outright. The full system command set should now be accepted. Features whose modules do not exist yet should still refuse cleanly with a sensible error code instead of failing the build or misbehaving. Persisting startup lines and build info, and restoring defaults, offsets and tool data, should behave consistently so that hosts and senders can rely on them.

Right now this file carries a placeholder `kn_sys_exec`. It skips the leading "$", reads decimal digits into `number` and requires at least one digit, a following '=', and `number` no greater than 65535. It then passes the rest to `kn_setting_set`, maps `KN_BUSY` to 8 and returns any other code unchanged. The comment on it says exactly that: it only exists until the command table does. The rest of the file is a set of inert hooks for modules that are not written yet: spindle sync, tools, YMODEM, files, homing, probe, height map and system parameters.

The proper system command table now exists elsewhere, so this placeholder has to go. Keeping it would probably give a duplicate definition or shadow the real dispatcher. The table dispatches into hooks that nothing defines yet. It needs to persist build info and the two startup lines, restore defaults by category, run tool length reference and tool-probe-workpiece, start homing, read the home switches, run height-map and file commands, and report parameters. I have to check that the table now handles the old assignment path itself, including the 65535 limit and the busy-to-8 mapping, because that behaviour leaves this file.

For storage I follow the pattern `kn_store_settings` already uses and mark bits in `k->store_dirty`. Build info gets 0x08. Startup line 0 gets 0x20 and any nonzero line gets 0x40. I keep the write itself deferred the way settings are. Restore takes three independent flags. Settings fall back to `kn_settings_default` followed by `kn_settings_changed`, so dependants see the new values. Coordinates zero `k->gc.coord` and also the whole `k->tools` table, since offsets and tool data belong together. Lines clear `k->startup` and `k->build_info`. The board's factory text is not reapplied, and I note that in a comment. One oddity stays visible: restore marks nothing in `store_dirty`. Whether that matters depends on how the caller persists afterwards, so that still needs a look.

For modules that are still missing, I choose refusal codes instead of pretending to succeed. Every file command returns 3, because without a file system the command simply is not supported. `kn_home_start` returns 5, which probably corresponds to homing not being available. `kn_home_switches` reports no switches. `kn_hm_cmd` returns 3. `kn_tool_tpw` refuses with 3, and its job variant sets `job->result` to 38 and finishes in one step, so a queued job cannot hang. `kn_tool_tlr` returns 0, as do the other tool hooks that succeed trivially. `kn_param_report` returns 0 and prints nothing, which fits `kn_param_system` knowing no parameters. The alternative is to leave these unresolved and use conditional compilation in the table. That would scatter feature checks across the dispatcher, while stubs keep the table uniform and the later modules simply replace them.

For edge cases: restore with all flags false must do nothing, and restoring coordinates must not touch settings or startup lines. `kn_store_line` with any nonzero index marks the same bit as line 1, which assumes only two startup lines exist. The table should reject higher indices before calling it, and I should confirm that it does.

Tests should pin down the following. "$<n>=<v>" still reaches `kn_setting_set`, with the same rejections and busy mapping as before. A homing request yields 5, and any file command yields 3. Storing startup line 0 versus line 1 sets 0x20 versus 0x40, and build info sets 0x08. Each restore category clears exactly its own state and leaves the others intact. A tool-probe-workpiece job completes with result 38.